The whole-frame offscreen benchmark reports geometry, submission and finish times, but the finish figure lumps together rasterising the textured background and drawing the shells. When it moves, nobody can tell whether the shells got cheaper or dearer, or whether it is just the background fill. I want the benchmark to also report what the same frames cost to finish with no shells at all, printed alongside the other figures, so the shells' share of the finish time can be read off directly.

Right now runBench loops over the frames with the scene started. Each iteration records geometry, submission and finish times, where finish is the glFinish wait after submission. It then stops the scene and prints three lines through printLine. The finish number covers everything the GPU still has to do, and the background is part of that. It is not separated out.

I'll add a second pass over the same frame count, still before sceneStop so the context and scene state stay valid. Each pass calls beginSceneFrame with the same frameTime(f) so the background matches, then beginShells and endShells with nothing in between, then times glFinish alone. I think an empty begin/end pair is the least intrusive way to get a frame with no shells through the normal path, though I should check that endShells copes with zero shells. I prefer this to a flag inside the main loop because that loop's numbers stay as they are and are directly comparable. The second pass runs after the first, so caches and clocks are warmed. That probably makes it slightly optimistic, which is acceptable for a baseline.

The new label "finish, background only" is 23 characters, longer than the current %-22s field. So I'll widen the field to 25 and pad the "ratio of medians" line to match, keeping the columns aligned in both bench modes. A test, if any, should check the output gains the new line with median, p10 and p90, and that the columns line up.